When the app runs under a non-English system locale, such as Japanese, the Qt-provided dialogs still show English button labels, for example "Cancel" in the save file dialog and in message boxes. The rest of the user's desktop speaks their language, so these dialogs look out of place and are harder to use. The platform dialogs should follow the system locale. Under the C locale they should stay English.

Today main sets the application name, desktop file name and window icon, but it never loads Qt's own translation catalogs. Because of that, standard buttons in QFileDialog and QMessageBox always fall back to their English source strings, whatever the system locale is. The fix is to install Qt's translators on the application at startup, keyed on QLocale::system(). I want that logic in a small helper, InstallQtTranslations(app, locale), that returns how many translators it installed. main calls it, and a test can call it with an explicit locale instead of depending on the machine's locale. A C locale should install nothing and return 0. Japanese should install one translator. Where the helper finds the catalogs, and whether they ship on every platform, still needs a look.

The test gathers button texts from a save dialog built by MakeSaveDialog and from a warning box with Ok and Cancel. First it confirms "Cancel" is present, then the 0 and 1 install counts. After that it expects キャンセル and no English "Cancel". It must clean up by deleting the translators parented to qApp, then check that English comes back, so later tests are not affected. This probably means the helper has to parent each QTranslator to the app.